A document holds about a million records. Each record with any text costs two heap allocations: one for its slot words and tags, and one for its text bytes. Names that come from constant tables are also copied into every record that uses them. Together this wastes memory and allocator work on large boards. I want each record's words, tags and texts to share a single allocation. I also want a way to store a program-lifetime text by reference, so it costs no per-record bytes. Every text must still read back exactly as stored, through changes, packing and copies.

Right now a record owns two allocations. `Words_` holds `Slots_` value words followed by the tag bytes, rounded up to whole words. `Arena_` is a separate `new char[]` for the texts. A text slot's word is an offset and a size into that arena. `Grow` reallocates only the words. `PackTexts` reallocates only the arena and compacts the live texts into it. The copy constructor does both, and the destructor and `Swap` handle both pointers. With a million records, the second block and its allocator overhead add up. So does copying the same constant names into every record.

I'll put the arena directly after the tags in the same block. `Arena()` then becomes a computed address: `Words_ + Slots_ + TagWords`. That placement means any change to the slot count moves the arena, so growing the slots and packing the texts can no longer be separate steps. I'll merge them into one `Rebuild(from, used, slots, capacity)`. It allocates `slots + TagWords(slots) + capacity/8` zeroed words, copies the first `used` words and tags, and repacks the arena texts from `from.Arena()`. Only at the end does it free the old block and set `Slots_`. This works when `from` is `*this`, because the old block stays alive while it is read. `Grow` calls it with the current `ArenaCapacity_`. `MakeRoom` calls it with `Slots_` unchanged. The copy constructor calls it with the trimmed `used` count. `Arena_` disappears from the destructor and `Swap`.

Capacity now has to be a whole number of words, so `Rebuild` rounds it up to a multiple of 8. That breaks the current limit of 0xFFFFFFFF: rounded up, it becomes 2^32, and the cast into the 32-bit `ArenaCapacity_` turns it into 0. The ceiling has to drop to 0xFFFFFFF8, which is already a multiple of 8. An empty record still allocates nothing, because zero words gives a null block.

For constant names, I'll add a way to keep a pointer in the word and mark the tag with a spare bit, 0x40. The kind uses bits 4–5, the type the low four bits, and presence 0x80, so bit 6 is free. `Text()` returns a view of the C string for such slots. `IsText` has to exclude them, so that packing skips them and their word is copied verbatim. It also matters in `SetText`. Today `SetText` takes the old value from `Text()` and may overwrite it in place when the new value fits. For a static text, that would write into a constant. So the old text must only be considered when it lives in the arena. Storing a static text over an arena text adds the old size to `ArenaDead_`, so packing still triggers.

Some edge cases need checking. A view passed to `SetText` that points into the record's own arena must still be detected, now via `Arena()`. Replacing a static text with an arena text goes through `Put`, which probably rebuilds the tag without the static bit; I need to confirm that. `Erase` and any other place that tests `IsText` need a look too, so a static word is never read as an offset. Separately, `SetBytes` no longer needs to reserve four blocks: most records that hold blocks hold one, and dropping it saves memory on each.

The randomized text test should gain a step that stores program-lifetime names. These should include an empty one and one longer than any arena text. They get mixed with longer, shorter, empty and non-text writes, self-copies and record copies. Every slot must still read back as the model says, and the arena must stay bounded.